The daemon unit tests have grown into many small cases that each start a thread, wait for it to settle and stop it again, and several of them repeat the same setup to check one more detail. Suspend/resume has no user in the server, yet it has three separate tests of its own. I want the suite trimmed to fewer tests: suspending gets one test of its whole contract, and "stop ends a wait without time-out" folds into the existing re-run test. Every behaviour that matters must still be checked, so the suite stays cheap to run and read.

Today the suite has five cases here. DoWorkReturningFalseIsCalledAgainAtOnce checks that a CountingDaemon with no time-out reaches five cycles, that a wakeup gives a sixth, and that stop completes it. StoppingADaemonWaitingWithoutTimeOutEndsPromptly builds a second daemon only to time stop from a wait, bounded at 2000ms. Suspend is covered by SuspendHoldsTheDaemonUntilResumed, SuspendingAQuittingDaemonLeavesNoCountBehind and StoppingASuspendedDaemonEndsIt. Two of them start their own daemon and repeat the same waitFor steps, even though the server never suspends a daemon.

For the first pair, the daemon in the re-run test is already waiting without a time-out once it reaches six cycles, so I can time stop there and drop the second test. There is one subtlety. After wakeup, cycles >= 6 can be true while the thread is still inside its cycle, before it waits again. Stopping at that point would not test "stop ends a wait", and the timing would be meaningless. So the waitFor condition has to require both cycles >= 6 and isInWait() before I time stop and check completed.

For suspend, I merge into one test named for resume or stop. The test suspends, checks that isInWait holds, and checks that a wakeup during a 50ms sleep does not move the count. Then it resumes and resumes again, checking that getSuspendCount stays 0 after the extra resume. Next it waits for cycles to pass the held value, which proves resume really releases the daemon. Then it suspends once more and times stop against the same 2000ms bound, with completed set. This reuses the running daemon instead of starting a new one for the stop case. I drop the intermediate checks that the count is 1 after suspend and 0 after the first resume. The check after the extra resume still pins the final value, and the resumed cycling shows the count was released. The ordering matters too: the cycles > held wait must come after both resumes and before the second suspend, or the stop would not start from a suspended state.

The quitting case needs a daemon that is never started. setMustQuit(true) followed by suspend must leave getSuspendCount at 0. I keep this as a second, separate daemon (named "Q") at the end of the same test, so its state cannot mix with the first. I also add a short comment saying suspending has no user in the server, to explain why it gets one test.

Only this test file needs to change. The helpers it uses (CountingDaemon, waitFor, timed) stay as they are, and the daemon code itself is untouched. After the change, the merged tests should still cover five things: immediate re-run while doWork returns false, prompt stop from a wait without time-out, suspend holding against wakeup, resume releasing the daemon with the count floored at 0, and prompt stop while suspended, plus the quitting daemon leaving no count.